Harvester can only talk to terminals that speak our own protocol. Terminals that speak their own protocol, over TCP or UDP, cannot be added or collected from. Each terminal row should record which protocol it uses. A newly added terminal should default to the terminals' own protocol over TCP on port 4370. Rows saved before this should keep working as our own protocol.

Today a Cihaz row has no notion of protocol. cihazaBaglan takes a single CardTerminal reference, closes its link, and opens TCP or serial according to baglantiTipi. yeniCihaz only sets the number and name, so the port stays at the old default. The row needs its own protocol field: 0 for our own protocol, 1 for the terminals' own over TCP, 2 for the same over UDP. Connecting then has to pick the right terminal object per row. I am changing cihazaBaglan to take a Terminaller collection. It closes any open link, asks that collection for the object matching the row, opens it, and returns the pointer, or nullptr when the type or protocol is unknown or the terminal does not answer. Returning the object is better than keeping the bool, because callers need the object that was actually opened.

The field has to be saved and loaded. It also needs a column in the list, a JSON key, and a control in the add dialog. JSON read uses toInt(0), so older Cihazlar.Dat rows fall back to our own protocol. Callers such as HareketAktarimi probably need to move to Terminaller as well. Tests should pin the new defaults, meaning port 4370 and TCP, and check that a protocol picked in the dialog is persisted. They should also run the collection cases against all three protocols. Terminals without a delivered flag need a mark kept in Teslim.dat so that a second run finds nothing new.